A field written with a tab or blank at its start or end does not read back the same. The reader trims those characters, so a key, base, user or server like "s\t" comes back as "s". Every field the suite writes should read back exactly as written, whatever it contains.

Today Escribir quotes a field only when it contains a comma or a double quote, and doubles the inner quotes. Otherwise the text goes out bare. On reading, Campo passes the field through basic::Trim, which drops leading and trailing whitespace. So an unquoted "x \t" or "\ts" loses characters, and the round trip that the fuzzer enforces through Iguales fails. The fix that fits the existing scheme is to also quote a field when its first or last character is a tab or a space. Readers already accept quoted fields, so nothing new is needed there. I prefer this to changing Campo to stop trimming, because readers probably rely on trimming for hand-edited lines. An empty string needs a guard before front() and back().

The unit test should round-trip fields through LineaBases and LeerLineaBases. The cases are a trailing tab, a leading tab, a lone tab, an inner tab, a mix of blank and tab, quotes, doubled quotes, commas, and non-ASCII text. Each must come back unchanged in clave, base, usuario and servidor. In the fuzzer I want it to print the record, the line and what was read before failing, so a mismatch is easy to diagnose.